The diagram widget can show several curves from the recorded data: flow 1, flow 2 and frequency deviation. Today the drawing does not reliably follow the user's curve selection, and the curves are not each in their own fixed colour. Each curve should be drawn in its own colour and only when it is checked, with flow 2 off by default. Deviation should be clamped at the edge of its scale like flow.

The test fixture already has a store with per-slot records holding flow, flow2 and fdev. There is a DiagramView passed to DrawBitmapSchedule and then DrawDiagram renders into the image. An existing test checks that flow is drawn against the default scale and clamped at the edge. What I need to make sure of is that the schedule bitmap respects the view's flags flow1, flow2 and deviation. By default flow1 should be on and flow2 off. Each curve also needs its own colour: kFlow1 for flow 1, cyan for flow 2 and yellow for deviation. Deviation should be scaled against a range of 1000 and clamped like flow, so that a huge value does not run off the widget.

I will rely on the view's flags rather than adding separate drawing calls, so callers keep one entry point. The test should pin down several things. First, with the default view, row 129 at column 70 is flow 1 and row 91 at the same column stays black. Second, after switching to flow 2 and deviation, row 91 is cyan and row 129 is yellow. That also shows flow 1 no longer overdraws the spot. Third, the deviation of 5000 at slot 30 is limited to 130 pixels above the zero line. It is checked at column 80, row 63, as yellow. Finally, redrawing with a new view must replace the previous schedule rather than layering on top of it.